Today, nothing in the costume catalogue, the JSON output or the text listing says how much of a costume's image space its images really need or how much room there is in all. Someone editing a costume needs those numbers before importing larger images. Each decoded costume should show the bytes its images take, counted the shortest way, alongside the space available.

The catalogue entry struct carries room, palette, layout, colour count, swatches and an error, but no sizes. The survey probably already works out `image_bytes_used` and `image_bytes_capacity`, since the listing and JSON writers read them from `CostumeSurvey`. So I add two `size_t` fields to `CatalogueCostume`, both zero by default, and include `<cstddef>` for `size_t`. I keep them as two plain numbers instead of a preformatted string, because each output formats them its own way: the HTML meta line, the JSON pair and the text column. The text column also needs a new header.

The HTML should print "images take N of M bytes" only when `layout` is non-empty. A costume that was not decoded has zeros, and printing those would be misleading. The catalogue test should pin down the exact meta text for a decoded costume and check that "bytes" is absent for one that was not decoded.

"Used" is counted the shortest way, which changes the import tests. Their expected totals become sums of per-record shortest sizes rather than the bytes the records occupy.